The hall-of-fame test for a records file that cannot be written no longer tests what it claims. Its "the new copy cannot be made" case blocks a fixed `records.txt.tmp` name with a directory. Copies of `records.txt` are now probably named per process, so that trick may no longer make the write fail. The test should produce a write failure that does not depend on the copy's name, the way a full disk would. It should still expect error 75 and an untouched old file, and it should confirm that no copy of any name is left behind.

Today `AFileThatCannotBeWrittenRaisesItsErrorAndStaysWhole` has two cases. One makes `records.txt` a directory. The other creates `records.txt.tmp/inside` so that the side copy cannot be created. It then expects `update_hall_of_fame` and a bare `replace_file` each to raise 75, checks `records.txt` against `before`, and checks that `records.txt.tmp` exists only when the test made it. The kill test elsewhere matches copies with `is_copy_name(name, "records.txt", pid)`, which suggests the copy name now carries a pid. If so, a directory at the old fixed name blocks nothing, and both the setup and the final existence check are wrong.

I could guess the pid-based name and block that instead. That ties the test to the naming scheme, and it doesn't match the real failure we care about, which is running out of space mid-write. So I'll cap writes with a scoped limit held in a `std::optional` for the second case. The limit is lifted before `records.txt` is read back, so the read and the cleanup run normally. The check on `records.txt` between the two calls goes away, and one check after lifting the limit covers both. The `records.txt.tmp` cleanup line also goes, because nothing creates that name any more.

For the leftover check I want something name-independent: the folder should hold no stray copies at all, so `strays()` must return an empty list. I still need to confirm that helper exists in the fixture and matches copies the way `is_copy_name` does. The directory case must keep passing unchanged, with no limit applied.